When a list is searched against the database, the statement always walks the list's own order to find the matching rows. Even when few rows match and another index could reach them directly, it still walks that order, which can be slow. A list should be able to offer a cheaper equivalent of a search. That equivalent may start the statement from a joined set of keys, and may read the few matches and then sort them.

Today a search condition carries its SQL, its parameters, and the columns and texts for filtering in memory. SqlConBusqueda only appends that SQL to the body with AnadirCondicion. A list that knows a faster road, such as a side table indexed on the searched text, has no way to express it. It cannot ask for the statement to be driven from a sub-query of keys, and it cannot say the matches are few enough to read naturally and then sort. I add two fields to CondicionBusqueda: a flag, pocasFilas, and a join clause, partida. I also declare a helper that places that clause right after the first table of the body's outer FROM and its alias. A RIGHT JOIN there lets the key rows drive the query.

Inserting after the first table works whatever comes after the FROM, whether WHERE, ORDER, another JOIN, or a comma list. Rewriting the FROM wholesale would not. The helper must leave the body untouched in two cases: when the clause is empty, and when the first source is a bracketed sub-query. It must recognise an alias, with or without AS, and not take a keyword such as WHERE or LEFT for one. It must also ignore a FROM inside a sub-select in the select list. Tests should pin down each of these cases. The caller in LocalizarEnLista must also change: it has to bind the shortcut's parameters and clear every parameter that starts with the search prefix.